FrameActions builds one QAction per entry of the frame's action table. It keeps that list of actions, and next to it a second list of pointers back to the table entries, so that lookups by name and the enabling rules can read the table. Those two lists must stay the same length and in the same order, but nothing ties them together except the constructor. I want the table to be the only record of each action's description, with the actions matched to it by position. I also want the table entries named as rows of the table rather than "specs".

Today the FrameActions constructor walks frameActionSpecs(). For each FrameActionSpec it creates a QAction with the text, icon text, shortcuts, icon, tooltip, status tip, checkable state and initial enabling. It pushes the action into m_actions and the address of the spec into m_specs. Find(name) scans m_specs for a matching name and returns the action at the same index. UpdateEnabling scans m_specs and switches on each entry's enabling. The pointer list therefore repeats what the table already holds: entry i of m_specs is always entry i of the table. It only works because both vectors are filled in the same loop.

I will drop m_specs. Find and UpdateEnabling will call the table accessor themselves and index it alongside m_actions. The table's comment says it is "in no particular order", meaning order has no meaning for menus. It is still one fixed span that the constructor walks once, so index i names the same entry every time it is read. I will write that invariant on All(), where it says m_actions[i] is row i. I am choosing this over keeping the pointers or building a name-to-action map. A map would duplicate the table just as the pointers do, and the list is small enough that a linear scan is fine. Renaming FrameActionSpec to FrameActionRow, and frameActionSpecs() to frameActionRows(), makes the code read as "row of the table". That fits the index pairing better.

Other code also changes. The declaration header needs the renamed struct and accessor. The FrameActions header loses the pointer member and gains the invariant comment. Anything else that names FrameActionSpec or frameActionSpecs probably needs updating too, and I still need to check for other users. Calling frameActionRows() inside Find and UpdateEnabling assumes the accessor is cheap and returns the same span every time. I believe it does, but I should confirm that in its definition. The edge case that would break the pairing is m_actions and the table having different lengths. That can only happen if the constructor stops pushing an action for every row, for example if it ever skipped rows.

A test should construct FrameActions and check a few things. All().size() should equal frameActionRows().size(). Find should return the action whose objectName matches each row's name, and should return null for an unknown name. UpdateEnabling, run with each combination of picture and keptShot, should enable exactly the actions whose rows call for it. The actions marked Always should start out enabled.